Today `orvanel-cli make --out -` treats "-" as the name of a file, so the wallpaper cannot be piped to another program. The usual "-" convention should be honoured: the picture should go to standard output and not be recorded as a wallpaper file. Combining it with `--set` should give a clear argument error.

Right now every `--out` value goes through `PathArgument`, which rejects names that are not local files and otherwise returns the absolute path. That means "-" ends up as a file called "-" in the working directory. I'll add a small `OutputArgument` beside `PathArgument` in this file. It maps exactly "-" to "/dev/stdout" and hands everything else to `PathArgument` unchanged, so path checking stays in one place. I use the device name rather than a special marker because the make command can then call `IsDeviceName` and treat stdout like any other device target. That avoids a separate stdout branch.

Outside this file, the make command has to switch to `OutputArgument`. When the target is a device, it should write the picture without recording it, setting it, or deleting anything. It should also refuse `--set` before Qt starts. A test should check that "-" becomes /dev/stdout, that other values still resolve to absolute paths, and that `make --set --out -` fails with the argument error.